The TM30 vector panel tests carry their own copies of two small helpers: one that counts pixels of a colour, one that builds a ring of hue points. They also test general drawing pieces: the hue-point-to-pixel mapping, arrow heads and the hue-bin and sample colour tables. Now that other chart pages are drawn with the project's own painting code rather than Qt Charts, those helpers and checks belong with the shared drawing code. The vector panel tests should cover only the panel itself and use the shared test helpers, so there is one copy to maintain.

Today this test file opens with an anonymous namespace holding a lot that is not about the vector panel. It has a `PixelCase` table and a test of `HuePointToPixel` and `HuePointDrawable`. It has an `ArrowImage` and `Black` pair with a `DrawArrowHead` test that checks stroke end pixels for right-pointing, zero-length and downward arrows. It has a `Tm30Colours` test of `HueBinColor`, `SampleColor` and `SampleColorTriple`. It also defines two helpers, `CountColour` and `Circle`. `Circle` fills a `THuePoints` with `kHueBinCount` points on a ring of given radius, each at the centre of its bin. The `VectorView` tests use both helpers, and `VectorViewPan` uses `CountColour`.

The chart pages are moving off Qt Charts to views the project paints itself, and two other test files now include `pages/chart_views.h` in place of `tm30_charts.h`. Those painted charts will need the same kind of pixel checks. If every test file keeps a private `CountColour` and a private ring builder, the copies will drift apart. The hue mapping, arrow heads and colour tables are general drawing primitives, not panel behaviour, so their tests should sit with the drawing code rather than here.

My plan is to include `draw/draw_support.h` and rely on the shared `CountColour` and a shared `HueCircle`. I will delete the local definitions and rename the `Circle` calls in `PolygonsAndArrowsAtTheirPixels` and `MissingPointsDrawNothingOfTheirs`. I could keep the local helpers and only move the primitive tests. But once the shared versions exist, a second copy in the same namespace would clash by name or shadow them, so removing them is cleaner. `HueCircle` has to match `Circle` exactly: the same bin-centred angle, (i + 0.5 + turn) · 2π / kHueBinCount, and the same float casts. `PolygonsAndArrowsAtTheirPixels` maps `ref[0]` through `HuePointToPixel` and looks for a blue pixel within one pixel of it, so any change in the angle would move the point it checks. I need to confirm that before relying on it.

`HuePointToPixel` itself stays in use in the panel test, so it must still be reachable from this file's includes. I will check where the declaration ends up. I will also make sure the primitive tests are not simply lost: the hue mapping and arrow-head cases, and the colour-table cases, probably belong in a test file for the drawing module. That file should keep the exact cases. These include the truncated halves for odd sizes, the mirrored point beyond −1.5, the clamp to `std::numeric_limits<int>::max()` for huge inputs, and the NaN and −999 sentinels. For arrows they include the −90° direction for a zero-length arrow. For colours they include the clamp of the stored 263 red to 255, and black for sample indices 0 and 100.

Everything else in this file keeps its current form. `FitVectorImage` keeps its four size checks, including the odd width that rounds down to the same rectangle and the too-small panel that gives an empty size. The `VectorView` fixture and the pan tests are untouched, apart from the helper names. The includes of `<cmath>` and `<limits>` stay, since the remaining tests still use `quiet_NaN`.

What the tests here still pin down is the panel's behaviour. Before any data, only the background and dotted grid are drawn. With reference and test rings, the blue and red polygons each cover more than 100 pixels and the arrow colour more than 20, with the reference point on its line. Missing points draw nothing of their own, and a view with no picture stays all white. After the switch, these should pass unchanged. That is my check that `HueCircle` and the shared `CountColour` behave exactly like the deleted copies.